During a group run that processes thousands of items, every "processed with success" line blocks the worker until the main thread has written it to the log. This makes large runs slow. These routine lines should be logged without holding up the run, and the log's order must stay as it is today.

Right now TJobThread::Log does everything except stamping FLastLogDateTime inside invokeSync on the main thread. It checks isCurrentRun, creates the job's parent node if that node is missing, tracks FLastLogParentNode and counts errors. The worker waits for all of that on every line. TGroupRun's success line never uses the node it gets back, so that wait buys nothing. My plan is to move the body of Log into a logHere helper. Log will keep calling it synchronously. A second entry point will post the call to the main thread and return at once. I'm keeping Log's signature unchanged rather than adding a flag to it, because callers that need the node must still block. I only want the fire-and-forget behaviour where the caller ignores the node.

Posting to the same main-thread queue that invokeSync uses should keep posted lines in order with the synchronous calls. I need to check that invokeSync and post share that queue. The posted lambda has to hold shared_from_this(), because the run can end before the queue drains. When the caller is already on the main thread, it should log directly. The test should mix posted and waited lines, then check that "one", "two", a hundred "three" lines and the thread-terminated line come out in that order, and that the job still completes successfully.